Several window test fixtures each repeat the same printer-window setup. Each one sets up a healthy mock printer, installs it as the kx4132 driver, closes all windows and clears the driver afterwards, and defines its own "type into a box" helper. The main-window fixture should stop repeating this and rely on one shared setup, so the tests stay consistent and easier to maintain.

Today MainWindowFixture derives from AppFixture. In SetUp it makes its NiceMock<MockDriver> answer as a healthy printer and installs it with kx4132::setDriver. In TearDown it closes all windows, sets the driver back to nullptr and calls AppFixture::TearDown. It also keeps a static type() helper that focuses a box, selects all, presses Delete and types the new text. The ChePrz, ChequeTransf and bank fixtures carry nearly the same code, with small drift: ChequeTransf's helper types with keyIn instead of QTest::keyClicks.

I am putting this into a shared PrinterWindowFixture that owns m_printer, does the driver setup and teardown, and offers the retype helper. MainWindowFixture then shrinks to just its MainStartForTests member. The includes of AppFixture, MockDriver and WindowTestSupport become one include of the new header. Its SetUp and TearDown are not overridden any more, so they come from the base. Its type() helper goes away, and any test in this file that calls type() probably needs to call retype() instead. After the change the main-window tests should behave as before: a healthy mocked printer is installed during each test, and all windows are closed and the driver cleared afterwards.